When a mail store changes after a search, a hit is checked only against a hash of its bytes. A mail whose size has changed is therefore read in full before it is refused. Also, when the preview finds that a hit's store has changed, the grid row keeps showing the texts it cached earlier, as if nothing had happened. Hits should also be refused early when the mail's size no longer matches. A row whose mail the preview could not read because the store changed should show as failed, just as it does when the grid itself hits that error.

Today each hit stores a `TMailHash Hash`, and every re-read wraps the parser call in a `TMailReadCheck` built from that hash. This happens in `ReadHitMail`, in `TestMail` while it records the hash, and elsewhere. The hash alone can only be compared after the bytes have been hashed, so a mail whose length differs is still read through. I want each hit to keep the mail's size together with its hash. A reader can then refuse a mismatched mail before reading it. That means the hit holds a `TMailIdentity`, `TestMail` takes it from a `TMailIdentityRecord`, and `ReadHitMail` checks it under a `TMailIdentityCheck`. An identity that is not `Known()` still means nothing is checked, as a zero hash did before.

The hit record grows with this. The `static_assert` pinned it at exactly 24 bytes on 64-bit builds because millions of hits may be kept. I relax it to "at most 32" rather than pinning a new exact figure. That still catches real growth without tying the check to one layout's padding. The header comment describing the record size needs to change to match.

The grid's cache is the second gap. `GetHitTexts` fills `FTexts` on a miss and evicts the oldest entry once `kKeptHitTexts` are kept. It never learns that the preview later failed on the same hit. I add `SetHitFailed(position, error)`, which stores texts carrying only `Error`. For an already-kept position I overwrite the entry in place. Inserting again would leave a duplicate in `FTextOrder` and break the eviction bookkeeping. For a position that is not kept, I go through the same eviction path as `GetHitTexts`, so I factor that path into a private `KeepHitTexts` that both callers share. A position outside `FResults` is ignored. The caller, probably the preview code, still needs a look so it invokes this when it catches the store-changed error.

Tests should pin three things. First, after `SetHitFailed`, `GetHitTexts` for that position returns the error whether or not the position was cached. Second, the cache stays bounded and evicts the oldest entry. Third, an out-of-range position changes nothing. Elsewhere, export and the failed-mail dump move to the identity check and handle the new store-changed exception type separately.